The Amazon SKU step joins SKU lines and barcodes, but none of the SKU line editors run, and the item keeps its page price even when its SKUs sell for less. The item price should come from its SKU lines, the lowest in-stock SKU price, and the description's price placeholder should show that same figure.

Today SkuStep pulls the SKU lines out of WorkText with the line pattern, joins one barcode per line and writes the result to skuProps. A comment in the step says the line editors belong to a Taobao SKU unit that has not landed yet. Those editors cover duplicates, colour and count limits, property order, sale-map quantities, price and quantity edits, dropping zero-stock lines, and setting SKU prices. Because they do not run, the item price never looks at the SKUs, and the Amazon test expects the description placeholder filled with 15. Now that the Taobao SKU unit exists, I will run its editors here rather than copy them, so both sites behave the same. Price and quantity edits stay gated by their settings and filter lists.

The test should check record.price equal to 10 and the description "价10元，10" in every case of the table, whether or not the SKU edits apply. skuProps, the barcodes and the empty WorkText keep their existing checks. I will also rename the test so its name says the item is priced from the SKUs.